Every fuzz target keeps its own copy of the small check that traps when an invariant breaks, and the copies already differ: some print a reason before trapping, some do not. I want one shared definition, so every fuzzer fails in the same way.

This MIDI reading fuzzer, the editor script fuzzer, the excerpt fuzzer and both state-text fuzzers each define their own `require(bool)` in an anonymous namespace that calls `__builtin_trap()`. The shared state-fuzzer header has an inline `require(bool, const char*)` in `brinmoor::fuzz` that prints "state fuzzer invariant broken". The host boundary fuzzer has its own two-argument copy that prints "host boundary invariant broken". A fix to one copy never reaches the others. I will move the check into a single header under `brinmoor::fuzz` and pull it in with `using brinmoor::fuzz::require`, in the same style as `Sandbox`.

The shared version has to accept both call forms: one argument here, and a reason string in the state and host fuzzers. So it probably needs both overloads, or a default for `what`, and it must be inline because several targets include it. The two old message prefixes merge into one, so I should check whether any script or note depends on those exact strings. Since every local copy goes away, a build of each fuzz target is the main test. A crafted input that breaks an invariant should still trap, and the two-argument form should still print its reason.